With a custom paper size, the printed calendar ignores the paper orientation setting. If custom paper is entered as 8.5 by 11 but printing is set to landscape, the page comes out 11 across and 8.5 down. The month, however, is laid out on an upright 8.5 by 11 frame, so the Saturday column and the last row fall short of or off the page. The custom size should name the paper only, and the layout should follow the chosen orientation, as the printed page already does.

ComputePageFrame copies PaperSizeWidth and PaperSizeHeight straight into PageWidth and PageHeight when PaperSize is "Custom". The page that actually prints seems to be turned by the orientation setting, so the frame and the sheet disagree whenever the custom numbers are entered the other way round. For the printer's own page the frame takes printerPage as given, and I leave that path alone. For custom paper I take the shorter and longer of the two values and place them by orientation: short across and long down for portrait, long across otherwise. Asking PrintOrientation(layout) for the orientation, from drawing/PrintJob.h, is better than reading PaperOrientation directly, because the frame then follows the same rule as the print job, including its default. Swapping only when the two disagree would be the same thing in a more roundabout form. A square sheet comes out unchanged either way.

Existing tests that set custom 8.5×11 or 11×30 and expect an upright page now have to say Portrait explicitly. A PDF test should print custom 8.5×11 in landscape and check three things: the page is 792×612 points, Saturday ends inside the right margin at 11 − 0.75 inches, and the row for the 31st sits below the row for the 24th and above the bottom margin.